The module-forms interface and its widget implementation still take the old module base and distributor class names. The module layer now uses readable names, so these signatures should follow. The forms should compile against the renamed types and behave exactly as before.

The header declares TWidgetModuleForms as an implementation of ModuleForms. Its four overrides take a TBaseModulesObjClass reference and, where needed, a TBaseModuleDist_class pointer. The header also includes "modules/basemoduleobjc.h". The module layer around it is moving to clearer names: ModuleBase, ModuleRegistryBase, ModuleBinding, and concrete modules such as SqlGatewayModule and ValveControlModule. Once that happens, the old names no longer exist, so this header has to include "modules/modulebase.h" and switch its parameter types to match. These are overrides, so the base ModuleForms interface has to change in the same step or compilation fails. I could add typedef aliases to keep the old spellings alive, but a full rename keeps the code in one vocabulary.

This is purely a signature change. The control form and data query still answer "not supported." The implementation file needs its dynamic_cast targets updated. The test FakeForms also needs its overrides renamed. The existing registry tests, such as the ones covering edit, rebuild and cancel, should still pass, which shows that behaviour is preserved.